Starting the app a second time on the same data folder lets both runs work on it together, which risks clashing writes. A second start should find the folder in use and step aside, leaving the first run alone. Separately, when a host shuts down, modules never get their end hook, so they cannot finish their work cleanly.

Today init_host makes the private data and config folders as best effort, then builds the worker pool. Nothing stops a second process from going on to run setup against the same data folder. So right after making the data folder, I try to lock it with lock_data_folder. If another program already holds it, the call returns that holder. I keep it in host.folders_in_use and return success straight away. The early return skips the config folder and the worker pool, which is fine because every host checks folders_in_use right after init_host and stops. The window hosts end quietly with success, since the other program keeps running. The loopback host returns a failure built from folder_in_use_text, because a test harness should see why. If the lock file itself cannot be made, I only print the error to stderr and go on. A folder that cannot be written will fail at setup with that step's own text, so I should not invent a second message here.

For shutdown I add end_host, which calls each module's end hook in reverse module order and skips modules with no hook. Reverse order lets later modules, which probably depend on earlier ones, finish first. Every host has to call it on each exit after setup: after the win32 message loop, after gtk_main, on the GTK path with no windows, and after the loopback listener joins. Tests should check that the loopback host fails with the folder-in-use text while another holder has the lock, and that end hooks run in reverse order with hookless modules skipped.